The code formatting across the project is inconsistent. Some short functions sit on a single line while others are expanded. Long call chains wrap at odd columns with deep hanging indents. Some initializer lists put one entry per line and others cram several onto one line. This makes diffs noisy, because every edit tends to drag in whitespace churn. It also makes reviews harder than they need to be. I want the whole codebase brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes only show real edits.

Right now the schema file is laid out by hand. The column tables for vehicles, clients and the header are written one entry per line, but the agenda table packs all four entries onto one line. The `accountTable` and `dealerTables` accessors are one-line bodies. Inside `createStatements`, the `.arg(...)` continuations wrap wherever the author happened to break them. The sibling sources have the same mix: one-line `DbField` accessors, a lambda in `normalised` with a deep hanging indent, a test enum crammed onto two lines, and the vehicle fill helper's model list wrapped irregularly. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a style. Each block reflects whoever wrote it. So the fix is to run the formatter over every file in one pass rather than hand-tune individual spots. Hand-tuning would only produce a new inconsistency, and the next automated run would undo it anyway.

I accept the formatter's choices even where they are debatable. The long column tables get bin-packed into aligned grids of three or four entries per row. The short agenda table goes the other way, to one entry per line. Short function bodies are always expanded onto their own lines. Lines are filled up to the configured limit, so the index `.arg(...)` call and the `sqlite_sequence` insert get rebroken. I could keep the one-column-per-line tables by fencing them off from the formatter. I decide against that, because exemptions tend to spread and defeat the point of a uniform style. The grid form is still readable, since each entry keeps its name, kind and length together.

The main thing to guard is that nothing but whitespace moves. In these column arrays, order is meaningful. It probably drives the column order in the generated `CREATE TABLE` text and the positional `hint` used by `TableDef::column`. So I check that the packed rows list the same entries in the same sequence with the same sizes, for example `TARGA` 20, `TELAIO` 25 and `Privacy` 100. The trailing commas stay. String literals such as the `CREATE %1INDEX %2 ON %3 (%4)` template and the comment about the key sequence must survive byte-for-byte. The argument order passed to `.arg` must not change. In the tests, the enum order matters because the data rows refer to those names. The order of the step lambdas matters too, since `steps[step]` indexes into it. Splitting the lambdas across lines has to keep each one's statements in sequence.

Besides the schema source, the same pass covers the recordset/field implementation, the database test suite and the benchmark or fill helpers. All of them get identical treatment in the same change, so the tree is uniformly formatted afterwards. It still needs a look whether build scripts or CI should also run the formatter in check mode, so this does not drift again.

For verification, the existing test suite should pass unchanged on every backend, since no logic is touched. A useful extra check is to confirm that the formatter is idempotent on the result. Running it again should leave every file unchanged. I would also compare the output of `createStatements` for each table before and after, which directly confirms that the schema is still the same.